When a serial port fails to open under a Japanese UTF-8 locale, the warning shows the system's error reason as garbage. The C library gives that text in UTF-8, but the core keeps and shows text as CP932. System error messages should read correctly in the open-failure warning and everywhere else the core reports them.

Right now Link::comOpen compares the port's failure reason with std::strerror(EACCES) and std::strerror(ENOENT). It does this to decide whether to add the permission help or the list of detected ports. The reason string comes from PosixPort::open, and other places that build Failure reasons also use raw strerror. Under a Japanese UTF-8 locale that text is UTF-8, yet the core treats its strings as CP932, so the reason displays as mojibake. The fix is a helper in codepage that runs strerror through utf8ToCp932, used at every place that builds a reason.

The helper has to change in the producers and in these comparisons together. If PosixPort converts its reason while comOpen still compares against raw strerror, the two strings stop matching whenever the locale's message has non-ASCII text. Then the permission hint and the port list would silently go away. So comOpen must call the same helper. Comparing errno values would be more robust, but the Failure only carries text, so matching strings stays for now. A test should check that the ENOENT and EACCES hints still appear, and that a non-ASCII strerror is shown in CP932. The wrap in route's lambda is only reformatting.